The CD-ROM code writes its planning limits as hand-typed totals: the longest deferred answer as 6,200,000 cycles, and a sector-wait bound built on it. Those totals copy timings that sit elsewhere as bare numbers in the command handlers and the seek formula. If any timing changes, the bounds can silently fall below a real delay. The bounds should follow the actual command and seek timings, so they stay correct when those timings are tuned.

Today kLongestDeferral is the literal 6,200,000. A comment explains it as the longest seek, 200,000 plus 24 times 250,000, with the 5,000,000 motor stop as the next largest. kLongestSectorWait adds kSpinUpDelay and kSinglePeriod to that. The real delays live as magic numbers inside Cdrom::execute's defer calls, and seek_cycles is an ordinary out-of-line function, so none of them can go into a constant expression. I want each second-response delay and the seek parameters to become named constants on Cdrom, and seek_cycles to be constexpr in the header. Then the bound can be std::max over every delay defer() receives plus seek_cycles(0, kSeekFarthest). I could just keep the literal and check it against the constants with a static_assert, but that still leaves two copies to keep in step.

The sector wait should take the larger of the single-speed and double-speed periods rather than assume single speed is slower. That way it also survives a change to either period. The execute handlers have to switch to the new names, and seek_cycles' definition moves out of the drive file. std::max with an initializer list is constexpr and is declared in <algorithm>, which is why <algorithm> is needed. A test should check that kLongestDeferral still equals 6,200,000 with the present timings. It should also check that every deferral a command schedules lands within the look-ahead.